The gel and glass checks that decide whether an effect model can divide by zero read the effect-parameter table with bare column and row numbers: 3 for gel, 4 for glass, 2 for the free-volume model, and rows such as 2, 3, 6, 7, 8 and 4 + i. Checking these against the model descriptions is tedious and error-prone, and other code that reads the same table repeats the same numbers. I want every such access to say which model parameter it means, consistently across the code, with exactly the same behaviour as today.

Today the divide-by-zero checks reach into `EFFPAR` with literal indices. `Gel` and `Glass` wrap columns 3 and 4. `CanFallBelow` reads the free-volume model code at column 2, row 1. `Gel2Divides` and `Glass2Divides` use row 2 as the critical free volume, row 3 as the pre-factor, and rows 6 to 8 as the three terms of the inner denominator. `Glass5Divides` uses rows 2 and 3 as the diffusion parameters and row 4 + i as monomer i's critical free volume. Row 5 plays two roles there: it is monomer 1's critical value and the diffusion reference. Nothing at the call site says any of this. A reader has to count rows against the model documentation, and a mistyped row would go unnoticed.

The same table is read elsewhere: the switch-value function, the derivative routine that checks whether a gel or glass model is selected, and the argument copy that floors the model numbers. A shared header of named columns and rows, grouped by model, fixes this for all of them at once. A local enum in this file would not help the other readers. Naming the meaning per model also matches how the table actually works: row 2 is a critical fraction for one model and a critical free volume for another.

Because row meanings depend on the model, I want one namespace per model (Sampath, Smoluchowski and so on) rather than flat constants. That causes a clash. Both Sampath and Smoluchowski have a parameter naturally called B, but at different rows. So I bring each model's names in with a function-local `using namespace` inside `Gel2Divides`, `Glass2Divides` and `Glass5Divides`, never at file scope, where `kB` would be ambiguous or silently pick the wrong row. The column and model-row names are not per model, so they sit directly in the effect namespace.

The delicate spot is the indexing in `Glass5Divides`. The old 4 + i must become the first-critical row plus i − 1, which only matches if that first row is the one the old code read as row 5. The separate zero test on row 5 must then point at that same first-critical row. I will add a short comment saying it is monomer 1's value and also the diffusion reference, so nobody "fixes" it to use i. The switch function's glass models 3 and 4 index their critical values per monomer the same way, offset by their own first rows, and need the same care.

Beyond this file, the switch function, the derivative routine, and the argument copy should all use the new names. The switch function currently groups gel cases 2, 3, 5 and 6 (and 8 and 9) on a shared row 2. Splitting those cases per model makes each one name its own parameter, without changing any value as long as every model's critical row really is row 2.

Tests should pin down that nothing moved. For gel model 2, a zero pre-factor or zero initiator sum with a reachable critical value reports a division, and the same holds for glass model 2 with a zero pre-factor. For glass model 5, a zero first critical value reports a division for any monomer that can fall below its critical value. The switch values for every gel and glass model should equal the old numeric-index results on a fixed state. Compile-time checks that the named rows equal the old numbers would also catch a slipped constant cheaply.